When a Visonic receiver sends a line longer than the limit and then keeps streaming without ever sending a CR, the read that follows the failed one probably keeps discarding for as long as the stream lasts. That pass never ends, and the port stays locked, so nothing else reaches that line. Each read after such a failure should throw away at most one line's worth of bytes, fail the way a cut line fails, and return. The receiver is then still marked as discarding, and the port is free between passes.

On a Visonic card, onRead reads up to 150 bytes. If no CR arrives within them, it throws CommException and the card goes into a discarding state. The next onRead then has to skip the rest of the bad line. It probably does that by reading until a CR shows up. A receiver that never sends one keeps that read going for as long as it streams, and the port lock is held the whole time.

Bounding the read by silence or a timeout does not help. A stream of 5 bytes every 10 ms never leaves a 20 ms gap, so the read would never see the quiet it waits for. The bound I want is one line length per read. Each discarding read consumes at most 150 bytes. If no CR turns up among them, it throws as a cut line does and leaves the card still discarding, so the next pass carries on from there. The count has to be exact and include every byte already consumed, so that no extra bytes are eaten. The test needs a way to see the discarding state, so the card should expose it as isDiscarding.

The test scripts a receiver that sends 160 'x' and then a thousand five-digit step numbers, one every 10 ms. The first read fails after 150 bytes, and the card must then report that it is discarding. The second read runs on another thread. It must finish within 5 seconds, throw CommException, and leave the card discarding. Those 150 bytes are the 10 leftover 'x' plus steps 0 to 27. Reading 5 more bytes straight from the port must therefore give "00028", which proves exactly one line was discarded.